When the test harness opens the orders view and types into it, the keystrokes do not reach an editable cell. The view groups orders by office, so row 0 is a group row and not an order. The harness should put the current cell on the ItemName column of the first actual order, so that typing edits a real field and opens the dictionary input dialog as it would for a user.

Right now the harness scans the grid's columns for FieldName "ItemName" and sets the current index on the site's model at row 0 of that column's ModelColumn. It does this straight after the view is created. Because the orders view groups by office, row 0 is probably a collapsed group row. Selecting it leaves typing with no order cell to act on. The model may also not be populated that early.

I'll defer the selection with a QTimer::singleShot of 150 ms on the site. That gives the view time to load. Inside the callback I call FullExpand on the grid's DataController to open the groups, then select row 1 of the ItemName column, which is the first order under the first group row. This assumes a single level of grouping. With deeper nesting or an empty first group, row 1 would not be an order, so it is worth a look. A test should check that after the delay the current index sits on an order row in ItemName, and that the dialog opens under that cell.